The test suites pin several behaviours twice, once in a unit test and again somewhere else. The lenswarp API tests, for example, check the FEC mesh size rule directly. I want each behaviour pinned in only one place, so that a change to a rule means updating one test, not hunting down copies.

The lenswarp API test file has a test for tq_lenswarp_api_calFecMeshsize. Its comment states the rule: one mesh point every 32 columns and every 16 rows, with both edges included. The test expects 121 * 136 points for 3840x2160 and 3 * 3 for 33x17. It expects 0 when the width is 0, and 0 for INT_MAX by INT_MAX, where the byte count would not fit in an int. This is one of several tests across the suites that repeat checks made elsewhere. The same clean-up also covers StringPrintf, parse_subopt messages, the request JSON cases, the clock sections and the calibration failure path. I am dropping this test as its own case rather than keeping both copies in step.

The risk is losing the edge cases. The zero-width and overflow results are the parts most likely to have no other test. Before I delete this one, I still need to confirm where the main size, the 0 case and the INT_MAX case are covered. If one is covered nowhere, it has to be kept or moved. I also need to check whether INT_MAX, or its include, is still used in this file once the test is gone. The rest of the file, such as the VB free test, stays as it is.